The folder browser's tests only ever drive it on its own. Nothing checks what a user actually gets when they open it from the player through the "Device" entry. The tests should cover that whole path. From the player, the presented browser should respond to Return (enter a folder) and Backspace (go up). Choosing a file in done mode and pressing "Play" should append it to the player's list and show the count alert. Double-clicking a file should append that file and start playing it. Without such a test, a regression in the wiring between the player and the browser goes unnoticed.

Each existing browser test builds a `SongsController` by itself and checks rows, the header, bar buttons and alerts. `OverlappingOpeningsShowOnlyTheCurrentPath` is an example. None of them involves a `MainViewController`, so nothing confirms that `deviceMemory()` presents the browser or that the browser hands files to the player. Key handling on the table and double-click handling are also unchecked when the browser is reached that way. Those are the parts a user touches, so I want a test that drives them through the real stack.

The test builds a `ScreenStack` with a `MainViewController` as its root, gives it a size and shows it. It calls `deviceMemory()` and then `finishAnimations()` so the presented screen is settled. I would rather not construct the browser by hand, because that would skip the presentation wiring I want to cover. Instead I read it back through `topController()->rootScreen()` and `qobject_cast` it to `SongsController`, asserting it is non-null at each step. Loading is asynchronous, so I wait on `isLoading()` before touching rows. I select the "m" folder and press Return, expecting `currentPath` to become that folder. Backspace should bring it back to home. Then I reopen "m" with the existing `open` helper.

For appending, I enter done mode, choose "a.mp3" and call `playSelected()`. Then I wait until `tableContents()` has one entry. The count alert is modal, so I expect exactly one alert message and drain it. For the double click, I take the visual rect of "b.mp3" and send a single click before the double click, since that matches what a real user does. I then wait for a second entry, check its `filePath` against the real path, and wait for `currentSong()` to become 1. This pins down that the double-clicked file is appended and is also the one played, not just queued. At the end I drain any leftover alerts so they cannot leak into later tests.

The test needs the headers for `MainViewController`, `NavigationController` and `ScreenStack`. Some things I have not checked: that `table()`, `model()`, `isLoading()`, `doneMode()`, `playSelected()`, `tableContents()` and `currentSong()` are reachable from a test, and that the Return and Backspace handling lives on the list view rather than elsewhere. If any of those are missing, the browser or player sources need small changes alongside.